Two of the citation-parsing passes, the one that extends the authors over Vancouver-style names ending in a full stop and the one that extends them over bare names before a year, each end with the same block that decides whether the authors may run on to a new end. That block checks for other pieces in the way, checks that any title or note there lies wholly inside the run, clears them, and moves the end. Having two copies invites drift and makes the rule hard to reuse. I want one shared rule, with both passes behaving exactly as they do today.

Today `VancouverNamesAfterNames` and `NamesBeforeBareYear` each work out a position `to` in their own way. They then repeat the same tail word for word. First it loops over `PiecesOf(r)`, and any non-empty piece other than authors, title or note that starts before `to` and ends after `r.authors.end` stops the extension. Next, for title and note, any piece reaching into the span must start at or after `authors.end` and end at or before `to`, or the extension stops. If both checks pass, the title and note inside the span are cleared and `r.authors.end` is set to `to`. The two copies do not differ at all; the passes differ in how `to` is found. The early returns before the tail (the trailing full stop in one, the spaces-before-date check in the other) differ and stay where they are.

I'll lift the tail into a helper that takes the reference and `to` and put it just above `VancouverNamesAfterNames`, since that is its first caller. Each pass then ends by calling it. A shared predicate alone would not do, because the clearing and the end assignment also belong to the rule and would still be duplicated. The helper returns nothing, because neither caller does anything after the tail. Its comment should say what it does: the authors run on to `to` over names the labels gave to the title or note, only when nothing else stands there and those pieces lie wholly in the span, and they are cleared.

Edge cases carry over unchanged as long as the comparisons are copied exactly. A title that starts before `authors.end` but reaches into the span blocks the run. So does a note that ends past `to`. Pieces that end at or before `authors.end`, or start at or after `to`, are ignored. Nothing here guards against `to` being at or before `authors.end`. Both callers probably only reach the tail with `to` past the authors, but I should check that before relying on it.

No other code needs to change, though other passes that extend authors might later use the helper. Existing tests for both passes should pass unchanged. I'd add cases that pin down the shared rule: a title wholly inside the span is cleared, a title straddling `to` stops the run, and a date or other piece inside the span stops it.